The main window carries every status-bar and background service in its own body: network polling and online state, the clock line with its holiday fetches, the update offer and the click on the version label, the vendor notices, the tray icon and the exit sequence. This makes the class very large and hard to test piece by piece. Split these services into separately owned objects, each testable on its own. The window's public slots and status-bar widgets must stay reachable, and the window must still be able to close even when its build fails.

Today MainWindow::build() resets quit_requested_, online_, local_ip_ and public_ip_ itself. build_status_bar() creates the sync, network and admin labels in place. start_timers() creates a QTimer with a 2000 ms interval that calls check_internet_connectivity(false). start_network_services() calls start_status_services(). The event filter catches a MouseButtonRelease on version_label when its "updateAvailable" property is set and queues download_and_update. The window state and the service logic are mixed together, and tests reach straight into public raw pointers such as date_time_label and sync_toggle_label.

I plan to move each service into an object of its own that the window owns. NetworkStatus will hold the online flag and the polling, so start_timers() only calls network_->start() and is_online() becomes an out-of-line call into it. ClockLine will own the date-time label and the holidays. VendorService will own the update offer, the remote version and the notifications poll. WindowTray will own the tray, and ExitSequence will own the quit path. start_network_services() then does the work in order. It runs check_internet_connectivity(true), starts the clock line, applies the update offer inside a try that logs "Offre de mise à jour" if it throws, builds the tray from the vendor's offer and remote version, and then starts the notifications poll inside a try that drops any failure. The version-label click moves out of the event filter, probably into the vendor service or its label. build_status_bar() leaves this file, probably to a file of its own, and needs a check that the same widget order and connections survive.

The tray and the exit sequence are different from the other services. Closing goes through them, so the window must still close when build() throws. I create them in the constructor before the try block, not inside build(). ExitSequence receives lambdas for sync_switch_ and is_online() instead of the values. sync_switch_ is built later in the status bar, or may never be built, so the lambda reads whatever holds at quit time. Any code in ExitSequence that uses the sync switch must allow it to be null.

I could keep the public pointers and simply fill them from the new objects. Accessors are cleaner, though. The header already turns sync_toggle_label, fullscreen_label and the others into const getters backed by trailing-underscore members. internet_label(), date_time_label(), version_label(), tray_icon(), update_offered() and remote_version() are declared out of line, so they can forward to the owning service. Inside this file every use of the old names has to follow. That covers admin_label_in_status_ and sync_toggle_label_ in refresh_tabs() and update_translations(). It also covers the toolbar's right_separator, which now tests bell_ instead of notifications_button. Tests in the sync and status-bar suites change to the call form.

There are edge cases to handle. If apply_update_offer throws, the tray must still be built, with whatever offer state the vendor holds. A failing notifications poll must not stop start-up. network_services_started_ still guards against a second run, and the check happens before the clock line starts.

For tests, the clock-line and once-only holiday tests move beside ClockLine. The window-level suite keeps the case where the window's network state drives the holiday retry. It checks two requests after a 500 reply and a reconnect, then "Noël" in date_time_label(), and still two requests after a tick. It also keeps the full-screen switch through fullscreen_label(), the version text "Version 2.0.0" when the versions match, and the sync switch through sync_toggle_label().